When the user types a new file mask and then presses Cancel, with Alt+C or a mouse click, the edit bypasses the usual acceptance that leaving the entry by Tab performs. The window should treat the typed text exactly as if the entry had been left: store the mask and give the same audible response. Only then should it close without running. The two ways of cancelling should behave the same, so that a keyboard user gets the same feedback as a mouse user.

Leaving the mask entry with Tab runs its acceptance. The mask goes into `state.FileMask`, and a refused mask pulls the focus back to the entry. Cancel closes the window through a posted call, which is why `enterOnCancelCloses` already flushes `QEvent::MetaCall` events on the window. The two paths differ in focus. A mouse click on the Cancel button probably takes the focus and so fires the entry's focus-out. Alt+C only animates a click and leaves the focus in the entry, so nothing accepts the typed text. Cancel itself therefore has to accept a changed entry before it posts the close. Relying on focus-out alone would miss the shortcut.

That creates a double-handling risk. On a click, the focus-out and the Cancel handler could both accept the same edit and beep twice. The acceptance must run once per change, whichever event reaches it first. I also want a refused mask's refocus to be queued rather than done inside the focus-out. Setting focus while Tab's own focus move is still in progress fights that move. The existing Tab test for the mask then has to flush posted MetaCall events before it checks the state.

The new test runs two rows, Alt+C and click. For the key, a `QSignalSpy` on `clicked` must wait, because the animated click fires later. After the press, the test checks that `FileMask` holds "*.DOC" and that `beeps` is exactly 1, which pins a single acceptance. After flushing the posted calls, it checks that the window is hidden and that `runs` stays 0.